In the GUIMenu constructor, the call that reports unknown XML keys is wrapped in a way the project's code formatter would not produce. It should match the formatter's style, with no change in behavior, so that format checks stay clean alongside the related GUI loading work.

Right now the constructor connects input, returns early on a null node, and then calls GUIXml::reportUnknownKeys. It passes the node, the accepted keys NAME, LINK, BRING_TO_FRONT, BRING_TO_BACK, SPEED_MODIFIER and GUI_WINDOWS, and the tag GUIMENU. The call is split over three lines, with the key list broken in the middle and the arguments aligned under the open parenthesis. That layout is probably left over from an earlier column limit or from hand editing, and the formatter would lay it out differently. I'm touching nearby GUI loading code for the label load rework, so I want this file to come out clean under the formatter.

The fix is a layout change only. I break after the opening parenthesis and put the arguments on one indented line. I keep the same keys in the same order and the same GUIMENU tag, so the set of accepted keys does not change. The loop over LINK children that follows stays as it is. I don't reformat the rest of the file by hand; anything else should come from the formatter itself. No new test is needed. Existing checks that GUIMENU nodes with these keys load without unknown-key reports should still pass, and a formatter check on the file should show no differences.